The platform layer's serial port abstraction still speaks the Win32 serial API: device control blocks, a separate timeouts structure, EV_ comm-event masks, purge flag words and a "woken" wait. The POSIX back end has to fake all of that, and the component hands Windows structures straight through. We want the platform interface to describe ports in its own neutral terms: line settings, events, status and which queues to purge. The component should keep its DCB and EV_ bits and translate at the boundary. The scripted test device must follow the new interface so the component's tests keep running against it.

The fake device currently implements `platform::SerialDevice`. `getState` and `setState` exchange a `platform::Dcb`, and the fake keeps the last accepted one in `state_`. `setTimeouts` and `setupQueues` return scripted errors, `setCommMask` records a raw mask, `clearError` returns a `CommStatus`, and `purge` records flag bits. `waitCommEvent` hands out `std::uint32_t` masks from a queue, or repeats `repeatMask` forever, and returns `woken` once the wake event is signalled. The script mirrors all of that with `setStateError`, `timeoutsError`, `repeatMask`, `masks`, `commMask` and `purgeFlags`.

The platform interface is being replaced by `platform::SerialPort`. Its calls are `readSettings`/`applySettings` on `LineSettings`, `setQueueSizes` with unsigned sizes, `watch` on `PortEvents`, `takeStatus`, `purge(PortQueues)`, and `wait` returning `cancelled`. The component no longer has `ApplyTimeouts`. It reads the device's settings once at Open into `FDCB` through `controlBlockOf`, and sends settings out through `lineSettingsOf`. The DCB, its flags and the EV_ constants move into the component's own namespace. The fake has to implement the new interface or none of the component tests build.

I want the tests themselves to change as little as possible. Most of them queue events as EV_ bit masks, so `push` keeps taking a `std::uint32_t` and turns it into `PortEvents` with `portEventsOf` from the component's translation header. `reported` becomes the component's own `Dcb`, and `readSettings` returns `lineSettingsOf(reported)`. The value that reaches `FDCB` at Open has then gone through the same pair of translations production uses, so a test on preserved flow control also checks the round trip. I drop `state_`. The component no longer re-reads before each apply, so nothing needs to remember what was applied. `setStateError` and `timeoutsError` fold into a single `applyError`, because there is no separate timeouts call anymore.

Some details need care. The repeat path now checks `repeatEvents.empty()` instead of comparing a mask with zero. The failure path returns an empty event set along with error 5. Cancellation returns `cancelled` both in the repeat loop and in the blocking poll with its 5 ms tick. `purged` starts at `PortQueues::both`. Its starting value matters less than `purges`, which tells whether a purge happened at all. EV_ bits that have no `PortEvent` counterpart may be dropped by `portEventsOf`. I still need to look at whether any test pushes such a bit and expects it delivered. Negative buffer sizes are clamped to zero by the component before `setQueueSizes`, and the fake ignores the sizes anyway.

Every test that touches the old script fields needs updating: `setStateError`, `timeoutsError`, `repeatMask`, `masks`, `commMask` and `purgeFlags`. Any test that expected `errorUpdatingTimeouts` from Open has no counterpart anymore and should go. Purge assertions compare against `PortQueues::input` or `both` instead of PURGE_ bits. Checks on the watched mask now compare a translated `PortEvents` value.

The tests should pin several things. Close purges only the input when the output drains. The fake's `drainOutput` always reports success, so the "both" case needs separate coverage if it exists. `applyError` surfaces as `ECommError` with `errorUpdatingDcb`, and `queuesError` as `errorInitializingBuffers`. The events the component watches equal the translation of its event mask. Flow-control bits in `reported` survive Open under `fcDefault`. Signalling cancellation stops a wait that is blocking on an empty queue.